Two test suites each load the shipped city (the source tree's walls and houses files on flat ground at height 20) and then look for its first gate, and they do it in copied blocks of code. That is duplicated setup that can drift apart. Tests should share one way to load the city and find its gate.

Today the dry-routes test and the Rams fixture both do the same setup. They call siege_reset with TEAM_ATTACKERS at 20, work out the data directory from __FILE__ up to "/tests/", point walls_filename and houses_filename at it, call init_wall_links, load walls and buildings, and then put the filenames back. After that they scan the_wall_pts for the first gate while i + 1 < n_wall_pts. The copies have already drifted. One checks the loads with ASSERT_GT and the other with EXPECT_GT, and Rams wraps it in a protected load_city. I want one inline helper in the shared test header, next to flat_terrain and projectile_frame. That header then needs world/buildings.h and world/walls.h.

A header helper can't use gtest assertions cleanly, so I fold a failed load into the return value. It returns -1 when either load_walls or load_buildings returns zero, and also when there is no gate. Callers other than the second load in the ram test already ASSERT_GE(gate, 0), so a missing city still fails them. The filenames have to be restored before returning whether or not the load worked. Because __FILE__ is now the header's path, it still needs to sit under a tests directory for the rfind to resolve. The two ram tests and the route test should keep passing unchanged.